The command-line tool hard-codes its four filter parameters (alpha, beta, gamma, delta) as a literal count of four. This shows up in the argument arrays, in the settings and used-value arrays, and in the help and usage texts. Whenever the filter's parameter table changes, these drift apart silently. The CLI should take its parameters, their names and their help from the filter's own parameter table, so there is one place to keep in step.

Today Arguments keeps given[4] and values[4], commented "alpha, beta, gamma, delta". buildParameters takes bool given[4]. The settings and used-value helpers pass float arrays of four. The usage and apply help spell out --alpha through --delta by hand. The batch code already loops over kFilterParameters for the names but still bounds the loop at 4. I want the header sized by kParameterCount from resources/filterParameters.h, with value-initialised arrays. The doubles stay: the descriptor carries them as typed and the filter rounds to float itself, so converting early would change what gets recorded. The used values move to the shared FilterValues struct instead of raw float pointers, so findUsedValues, printValues and warnIfSettingsUnused take it by pointer or reference.

The help texts get split into head and tail pieces. The options, parameter lines and examples can then be generated from the table, with per-parameter descriptions kept in table order. I expose usageText() and applyHelpText() so a test can build them and check that every parameter's name appears with its help. The test should also check that the output still reads as it did before, including the "--alpha=0.3" example.